The delete-safety test that changes an input while a run converts it with -d is unreliable. Its helper freezes the run as soon as the file shows up among the run's open descriptors, but the run may not have read anything yet, and it may keep going briefly after being told to stop. So the append or replace can land before the run has really started on the file, or while it is still moving. I want the change to happen only once the run has begun reading and is truly stopped, so the test checks what it claims to check.

Today change_while_open starts the run and spins, with no sleep, for up to 30 seconds over /proc/<pid>/fd. When a descriptor's link matches the target path it sends SIGSTOP, sets seen, calls change() and then SIGCONT. This has two gaps. SIGSTOP takes effect a little later, so change() can run while the process is still executing. And having the file open is not the same as having started to read it. The run probably records what it knows about the input around the time it opens it, so an append made before any read may end up counted as part of the input rather than caught as a change. The test wants a change made in the middle of reading.

The interruption tests already solve the first gap with a local stop_when. It waits for a condition, sends SIGSTOP, uses waitid with WNOWAIT to wait until the child is really stopped, and checks the condition again. If it no longer holds, it sends SIGCONT and tries again, and it answers false if the run exits first. I don't want to copy that into a second file. I'll move it and wait_until into the shared harness, declared next to Scratch, and drop the local copies and their includes from the interruption tests. Writing a second poll loop here would repeat the race that helper already handles.

For the second gap, the condition looks for the target among the fds. For that fd it reads /proc/<pid>/fdinfo/<n>, whose first line is "pos: N", and it holds only when the position is above zero. Because stop_when checks again after the stop, the run is then known to be frozen partway through the file. If the fd closes between reading the link and opening fdinfo, the stream fails, the position stays 0 and the condition is false, which is fine. If the run finishes before it ever reaches that point, stopped is false and the EXPECT_TRUE fails with the existing message. I'll rename the helper to change_while_read to match, and update both callers: the append case and the rename-over case.

The input here is 50000 frames. On a mismatch, EXPECT_EQ on whole file contents would print a huge dump, so I'll compare with EXPECT_TRUE(a == b) instead, as I'm doing in the interruption tests. The shared tree() should also tolerate entries that vanish while a run is still working. Dropping the 30-second loop also removes this file's last use of <chrono>.

The tests should pin down three things. An input that grows after reading has begun is reported with "E Input changed during conversion, not removed: logs/a.txt" and exit status 8. The grown content stays in place. The trace is still written. The replace case should be handled the same way under the stricter stop.